The simulate-mode tests check option parsing and exit codes through a path of their own: they build a fake argv and call the simulate entry point directly, or call a simulate-only parser. That is not how the program handles `veltrane --simulate …`, where the whole command line is read once, in one place. The tests should go through the same command-line handling as the real program. Then the parsed options and the exit status they check, including the usage failure for bad options, are what a user actually gets.

Today `runSimulate` prefixes "veltrane --simulate " to the test line and splits it into words. It turns those into a `char*` argv, with the program name in front, and hands argc/argv to `runSimulateMode`, which parses and runs on its own. The parse test calls `parseSimulateOptions` with an out-param `SimulateOptions` and an error string. It mixes general options such as `--time` with simulate ones, in whatever order. Both paths skip the program's real command-line parser, so a difference between the two would go unnoticed.

I want the tests to call the program's command-line parser, the one in host/linux/command_line.h, on the plain word list, with no argv[0] and no char* juggling. It yields an optional options struct plus an error message. When options are present, I pass their `simulate` part to `runSimulateMode`, which now takes options and returns an `ExitStatus`. When parsing fails, I use the usage status. `exitCode` turns either one into the integer that `main` would return. The parse test asserts that options came back, streams `parsed.error` on failure, and reads the simulate fields from the result. The include of the simulate-only options header goes away.

The tests should pin down three things. A full mixed command line fills hour, minute, seed (including the 4294967295 maximum), ticks, every and ascii. Malformed input gives the usage exit status. Valid runs give the same results as before. Since the shared parser probably chooses window modes from the environment, the X11 tests' child processes need `WAYLAND_DISPLAY` unset so a Wayland session doesn't change which mode they get. A test can still set it explicitly.